Closing the game viewer window kills any web fetch that is still running. The viewer is supposed to keep following a live game after its window is closed, so a fetch that is cut short loses the update for no reason. Closing the window should let a fetch under way finish. Only the end of the program should stop one, and that should happen at once and without any message. Callers should also be able to tell whether a fetch downloaded, failed with a reason, or was stopped, and should not have to read a shared flag to find out.

Today TformViewer::FormClose calls liveLink_->webFetch().stop() every time it runs, because the comment there says nothing may hold a closing window. FetchXmlFile returns a bool. The real result travels through the host's `downloaded` flag, which WebFetchHost::setDownloaded sets. The main window's fetchXmlFile lambda clears `downloaded` and then ignores what the viewer returns. The header only forward-declares WebFetch. I want FetchXmlFile to return WebFetch's FetchResult, so the header has to include viewer/WebFetch.h. The main window can then set `downloaded` directly from result.downloaded(), and the setDownloaded hook can go.

For stopping I am adding a public stopFetch(). FormClose will call it only when host_->viewerEndsProgram is set, and main's FormPaint sets that flag with a ScopedValue around btnViewClick. closeViewer, used by endRun, calls stopFetch before closing, so ending the program still stops a fetch, including one in a hidden window. I considered keeping the stop in FormClose and adding an exception for it, but tying it to the program ending is simpler. The setHost comment has to list viewerEndsProgram where it used to list downloaded. A test should pin down three things: a plain close leaves a running fetch to finish and write its target; closeViewer or a close that ends the program yields Stopped without any box; and a nested call is refused as NotWritten.